The failure-injecting file operations used by the tests cannot fail the new save path, where the new file is opened unnamed on its folder and only named just before the rename. Tests need to fail each of these steps, and count them as the right kind, to prove a failed save leaves the old dictionary intact.

FailingFileOps wraps the real FileOps and fails a chosen call kind, sorting opens by flags in openKind. Today it has no linkat override, so the step that names the unnamed file just before the rename always goes to the real call and cannot be failed. An unnamed open is also sorted wrongly. O_TMPFILE probably carries O_DIRECTORY among its bits, so such an open falls into OpenFolder, when it is really the opening of the new file. I add a Link kind just before Count, so Count still gives the number of kinds and the counters array grows with it. I add a linkat override that strikes on Link and otherwise forwards every argument to the real call.

In openKind, the O_TMPFILE test has to come before the O_DIRECTORY test. It must compare the whole O_TMPFILE mask, not just any shared bit, or a plain folder open would be taken for the new file. Mapping it to OpenForWriting, and not to a new kind, keeps existing tests that fail the new file's open meaningful whichever way the file is opened. Tests should fail Link and the unnamed OpenForWriting in turn. Each time they should check that the save reports failure, that the old file is untouched and that no stray name is left behind. calls(FileCall::Link) should count the failed attempt too.